The CSV reader's fuzz target only checks that values can be read back. It does not check that what loads is printable. A float field that loads as infinite or NaN, or a date before year 1, would slip through even though no report can print it. The target should insist that such values are refused, never loaded. It should also say that `brptool run` now reads this data too.

Today the fuzz target writes the bytes to a file and loads them through LoadCsvDataSet. For every loaded record it reads each field as integer, float and boolean, and checks nothing about the values it gets back. A load that succeeds with a non-finite float or a year-0 or negative date passes quietly. Such a value would later reach a report that cannot render it. Now that `brptool run` loads CSV files before making any output, the reader is where these values should be refused, with a file-and-line message.

So I add two checks inside the per-field loop. If DataType() is ftFloat and AsFloat() is not finite, I abort. If it is ftDate and AsDateTime().date().year() is below 1, I abort. Checking DataType first keeps the checks off other field types. This needs <cmath>. I also update the header comment to mention `brptool run` and the finite-float and year-1 rules. Whether the reader itself already rejects these values still needs a look. If it does not, the fuzzer will find inputs like "inf" or "nan" in a float column.